The serial log's timestamps are wrong. Each line takes its seconds from the wall clock and its milliseconds from the monotonic counter. These two sources do not turn over together, so a stamp can be up to a second off, and consecutive lines can appear to go backwards in time. Log stamps should show the local wall-clock date and time to the true millisecond and never run backwards. This needs to hold under the virtual clock used in tests as well.

Today `SerialLog::Line` builds its stamp from `nlos::WallSeconds()`, formatted through `localtime_r` and `strftime`, and then appends `nlos::MonotonicMs() % 1000` as the fraction. The monotonic counter has no fixed relation to the wall clock's second boundary, so the fraction can belong to a different second than the one printed. The `Clock` interface only offers wall time in whole seconds: `RealClock` reads `std::time`, and `VirtualClock` truncates `nowMs_` to seconds. Nothing can give both parts from one reading.

I'll add a `WallMs` virtual to `Clock`, with the contract that its seconds are `WallSeconds()`. To make that hold by construction, I'll derive `WallSeconds` from `WallMs() / 1000` in both implementations. `RealClock` reads `system_clock` in milliseconds, so `<ctime>` is no longer needed here. `VirtualClock` returns `startWall_ * 1000 + nowMs_`. Its seconds come out the same as before, since `startWall_` is whole seconds and `nowMs_` is unsigned. I'll also add a `WallMs()` shorthand next to the others. The log then takes one `WallMs()` reading and splits it into seconds and milliseconds. Any other implementer of `Clock` will stop compiling until it supplies `WallMs`, so those probably need a look.

The test should install a clock whose monotonic milliseconds run ahead of the wall milliseconds. It should then log transfers at chosen wall times: some inside one wall second, including across the monotonic turnover, and one in the next second. Each stamp must match the local time of that exact wall millisecond.